In a printed puzzle book, each page number sits centred under the footer's own line, in a smaller type. It crowds the date and note above it and looks like a stray mark. The number should instead stand on the footer's line, in the footer's type, at the line's right end (the outer corner). It should sit well clear of the note there. That way the footer reads as one tidy line.

Today PaintPageNumber sets the font to AnswerFont at kNumberPoints. It draws the number in a box that spans the whole band width, starting kNumberTop below FooterTopMm(), and centres it horizontally. So the number lands in the middle of the footer, below the line that holds the note and date. I want it on that same line. I could tune kNumberTop and kNumberPoints, but that keeps a second text row under the date. It is simpler to reuse the footer's own geometry: the box starts at kNoteLeft and the top at FooterTopMm() plus kNoteTop, the width is kBandWidth minus kNoteLeft, and the font is kFooterPoints. The text is then aligned right within that box. The number then shares the note's baseline and type and ends at the outer corner. kNumberTop and kNumberPoints become unused, so I drop them and leave a comment on the placement instead. One edge case is a long note that reaches the right end. The number could then overlap it, and that probably needs a look where the note is laid out.

The book tests currently take the last text line of each page and compare it with the page number. Once the number shares the footer line, pdftotext gives that line as the note followed by the number. So the tests need a helper that takes the last word of the last line. The tests should pin that page n's footer ends in n, for every page of a 40-page book and for page 9 of the six-keys book.